The codebase's formatting is inconsistent. Access specifiers sit flush at column zero, templates use two different layouts, and many lines run past the width used elsewhere. Reformat the resource table header to the project-wide style so layout stops varying from file to file and reviews show only real changes.

Right now `public:` and `private:` in `Resource` and `ResourceTable` sit at the class's own indentation. The `get` template has its `template<typename T = Resource>` header on a line of its own with no space after `template`. The other files being reformatted at the same time follow one rule set. Access specifiers are indented two spaces, `template <typename T>` has a space and joins its declaration when it fits, and long signatures and initializer lists wrap at a fixed column. This header should match, so I only apply that style. I leave the behaviour alone: the lock in `get`, the shared `m_ids` reference, the default `m_own_ids{1}` and the deleted copy constructor all stay as they are.

I avoid hand-edits that could drift and run the same formatter configuration across the tree. The risk is nearly nil since only whitespace and line breaks move. A clean rebuild and the existing resource-table tests should pass unchanged. Any real check belongs in CI as a formatter-diff gate rather than in a unit test.